Committing text today builds every term's postings twice. They are built once as per-posting rows only so the postings segment can be encoded, and again as columnar lists for the in-memory delta. The postings segment should be encodable straight from the columnar lists, with identical bytes, so the duplicate copy and its cost go away.

Right now index_commit_texts fills a PostingList (ordinals, term_freqs, collection_ids, field_masks) for the delta. It also fills a TermPostings with one Posting per entry, only to pass it to encode_postings_segment. That is a second allocation and a second copy for every posting. I'll declare a columns-taking encoder next to the existing one, and make put_posting_list generic over a small view. The view exposes term_id, size, frame, term_freq, collection, field_mask and has_positions. I'm doing this rather than converting columns back into rows inside the encoder, because converting is exactly the copy I want to avoid. The column view reports no positions, and a list's posting count comes from ordinals.size(), not doc_freq. doc_freq is clamped to the u32 maximum, so it could differ from the count. Columns of unequal length have to come back as a bug error, not be read out of bounds.

index_commit_texts then drops the TermPostings, computes total_tf only for new terms, and passes delta.postings to the new encoder. Tests should check three things. First, random segments encode to identical bytes from either form, even when doc_freq is scrambled. Second, every refusal that isn't Unsupported gives the same error from columns. Third, uneven columns are reported as a bug.